Two places still read files in a way that can hang the application. Importing a mask reads the chosen file whole, with no check of what it is, so a pipe freezes the window and a device is read forever. The explanation shown when the database will not open reads its first bytes the same way, so a pipe put in the database's place blocks. Both should treat such files like invoices: refuse anything that is not a regular file, give a clear reason, and refuse an oversized mask.

readRegular already does what I need for whole files. It opens without blocking, so a pipe with no writer returns at once. It fstats the descriptor, refuses any file that is not regular using kindOf's description, refuses a file whose size exceeds maxBytes, and then reads in 64 KiB chunks. The mask import can call it directly, given a size limit for masks; maskfile gets kMaxFileBytes, 64 MiB, for that. The database check only wants the first 16 bytes to compare with the SQLite header, and calling readRegular there would be wrong: a real database is usually larger than any sensible limit, and its size check would refuse it.

So I turn the body into an internal readOpened with a wholeFile flag. readRegular calls it with true. A new readStart calls it with false. In start mode the size refusal is skipped, and each read asks for no more than the room left before maxBytes; the loop stops once that room is zero. The reservation becomes the smaller of the file's size and maxBytes, so a huge file does not cause a huge allocation. In whole mode the read still asks for a full buffer, which I expect keeps the existing refusal of a file that grows while being read. I would rather share the open, fstat and error handling than copy them, so both readers refuse a pipe, directory or device in the same way.

A file shorter than 16 bytes yields shorter data. Its comparison with the header then fails and it falls through to the key message, which is acceptable. Tests should check several things. readStart returns exactly the first maxBytes bytes of a larger file, and all of a shorter one. It returns promptly with an error for a FIFO without a writer. readRegular still refuses an oversized file. importMask reports a FileError that names the file for a FIFO and for an oversized mask.